The remote control server can reach the instrument windows, but it cannot reach the signal generator. Remote clients therefore cannot drive or query the generator the way they can other instruments. Remote control should be able to operate the generator too, so automated setups can run fully unattended.

In the Scopeform constructor, once the instruments are built, remote_ receives a handle to the window set through SetWindows(instruments_.get()), and then the application-wide key event filter is installed. The generator_ object lives next to the instruments, but remote_ never gets a pointer to it. Any remote command meant for the generator has nothing to act on. I'll pass the raw pointer with a SetGenerator call right after SetWindows. This follows the same non-owning pattern already used for the windows, so Scopeform keeps ownership through its unique_ptr. The remote side probably needs a matching setter and member, and its generator commands should probably handle a null pointer, because a command could arrive before the setter runs.

While I'm in this file I'll also move the SpectrumAnalyzerWindow include into alphabetical order. That is purely cosmetic. A test should check that a generator command sent through the remote path reaches generator_ and changes its state. It should also check that the existing window commands still work.